Scripts that use the movemousecursor command cannot move the pointer. Nothing in the SDL backend can put the real system cursor on a given picture pixel. The command should place the cursor at that point, mapped correctly into the window however the picture is scaled, so that scripted cursor moves work.

The SDL backend file already has toWindow in its anonymous namespace. It maps a picture pixel to window coordinates through the letterbox rect r and the logical height, taking the pixel's centre. The platform layer reports mousePosition from its own cached state but has no way to set the cursor. I am adding a warpMouse in the sdl namespace that calls toWindow and passes the result to SDL_WarpMouseInWindow. It must return early if there is no window yet. toWindow is internal, so I close the anonymous namespace before the new function and reopen it after, and pushScripted keeps its internal linkage.

Outside this file, the platform header declares the function, the dispatcher updates the cached mouseX/mouseY and calls the SDL version only when the SDL backend is active, and the script command also updates e.input. A test should check that the headless path updates the reported position, and that a warp with no window does nothing.